The plugin and the command-line tool do their analysis at whatever rate the host or file gives. Because of that, results depend on the rate: above 48 kHz the lowest pitch the analysis can find rises (the CLI warns about this), and a frame of the time base lasts a different time at each rate. The analysis should behave the same at every rate. Audio should be kept and processed at 44,100 Hz, and converted to and from the host's or file's rate. A take should then have the same length, pitch and notes at 22.05, 44.1, 48 or 96 kHz, and no rate should need a warning.

Today the effect host test runs only at 48 kHz. It expects the recorded take to match the input exactly. `recordedLength` must equal `sung.size()`, and every 997th sample of `recordBuffer` must be bitwise equal to the input. That only holds because the engine records at the host's rate. Once the take is fixed at 44,100 Hz, a 48 kHz host's audio arrives resampled. The recorded length then becomes roughly `sung.size() * 44100 / rate`. A resampler also holds some samples when the input stops, so the length falls a little short of that figure.

I want the test to cover both rates in one loop. Some things stay in host terms at both rates. `timeRequests` stays one per block of at most 512 host samples, and `transportPosition` still ends at `sung.size()`. At 44,100 Hz I keep the exact-length and bitwise checks, because the native rate must pass audio straight through with no resampler colouring it. At 48 kHz I bound the length from both sides. It must be no more than the rounded expected count, and no less than that count minus a constant for what the resampler may still hold, `kResamplerHoldsAtMost` of 1024. That keeps the check robust to the resampler's exact latency but still catches gross errors such as recording at the host rate. I deliberately do not compare samples at 48 kHz, since the resampled values are not meant to match.

Other parts move with this. The wave render must emit a length that corresponds to 512/44,100 s per frame at the file's rate (557 pairs at 48 kHz), and keep the pitch the same at 96 kHz. The CLI analyse path drops its high-rate warning, and its notes should agree across 22.05, 44.1 and 96 kHz. Because recorded audio can keep arriving after a cycle's automatic cut, playback should probably re-cut notes when more audio lies beyond an unedited automatic cut. That check should leave a table the user has edited alone.